Converting a BMP also produces the "TEST_" picture, a BMP of the preview at twice its size. Nothing pins down what that file looks like. It should always be a standard BMP of 2 × width by 2 × height pixels, covering only the rows that are converted. It should ignore whatever odd values the source header held in fields the decoder does not read, and it should keep the source's resolution. Other tools open this picture, so a stray copied header field or a wrong size would break them.

Today the conversion returns `export_bmp` alongside `preview`. The only existing check I can point to is a size check in the public-interface tests, 54 bytes of header plus 32 × 32 × 3. That confirms the length but not the contents. It says nothing about which header fields come from the source, whether the rows are bottom-up, or whether the colour order is blue, green, red. A source written by another tool can carry arbitrary values in the file size, the reserved word, the image size and the colour counts. It can also carry a larger info header (I use 108) or a planes field of 0. I still need to check that the decoder ignores all of these and that the exporter writes its own values rather than copying them.

I want a test that builds the expected file independently with `test::make_bmp`, sampling `preview` at stride `preview_width`. It should then patch in only the two resolution words at offsets 38 and 42, since those are the fields meant to carry over. The test compares the whole buffer byte for byte. I fill the noise fields with 1000 plus their offset so that any leak is visible.

The edge cases are the sizes. A 24 × 20 source converts only 16 rows, so the export is 48 × 32. 16 × 16 is the smallest whole case, and 256 × 192 is the full screen. Setting `block_noise` and `mix` to 0 keeps the run quick because the export does not depend on them. While I am in the tests, the companion-palette-with-pixels check fits better inside `CompanionFile.PaletteRules`, and a small `text(Status)` helper tidies `ended_line`.